Renaming a task or category in place in the scheduler's task tree fails silently when the file system refuses the new name. The old name comes back and the user is not told why. F2 also does nothing in the tree. Users need F2 to start a rename, and they need a clear message when a rename is refused.

Today the tree's OnEdited handler ignores the edited text and any result, and only calls tvTasksEdited. OnKeyDown swallows F2 together with Ctrl+X and Ctrl+V, so the only way to rename is a slow click. When the shell tree's rename fails, the node quietly goes back to its old name. I will check the tree's RenameResult in OnEdited. If it is a failure, I will pass editing_path_, the typed text and the errno from ErrnoOfHResult to a new handler. F2 will no longer be swallowed, so it reaches the tree's editing path through tvTasksEditing and its existing checks.

The handler does nothing when the text is empty, since an emptied name keeps the old one, as a cancel would. It also does nothing when there is no editing path. EINVAL gets an "invalid name" message. Any other error gets a "rename failed" message followed by strerror. Tasks and categories get separate wording, chosen with IsDirectory. The error box is queued on the event loop and not shown directly, because a modal box opened while the editor is still committing would steal its focus. Tests should check that an invalid name shows the invalid-name text, that another errno shows the failure text with the system reason, that an empty name shows nothing, and that F2 starts editing.